The AnalysisHost test that checks trees released by the cache get parsed again builds its crate with a positional brace list. That breaks or silently shifts meaning whenever the crate description gains or reorders fields. The test should set only what it needs, by name.

The test sets up one crate, "app", rooted at /src/lib.rs with package root "/". It builds it as a six-element aggregate initialiser on CrateData: name, root file, package root, then three empty braces for whatever comes after. Cargo metadata parsing is starting to carry more per package, such as sorted features, dependency kinds and a package-level edition. CrateData will probably have to hold some of this, so the positional form either stops compiling or quietly puts an empty value in the wrong field. A test about cache eviction should not depend on that layout.

I will default-construct a CrateData and assign name, root_file and package_root by member, leaving every other field at its default. That survives new members as long as their defaults are sensible, which I still need to check in the struct. The alternative, appending more empty braces, keeps the fragility. Designated initialisers would also work, but they need members set in declaration order and possibly a newer standard, so plain assignment is simpler. The test's assertions about re-parsing after eviction stay as they are. Other places that build CrateData positionally probably need the same treatment.